On the main screen the squad button only plays a click and does nothing, because the squad screen does not exist yet. Players can't see their team, choose a tactic, train players or sell one. During a live match the tactic screen is also unreachable. I want the squad button to open a working squad screen that leads to training, tactics and selling. The same tactic choice should be reachable from inside a user's match, so the club can be managed between and during games.

Right now TfmTurvel::OnButton handles options, exit and a few others. kSquad falls into the default branch, which does nothing, and its comment says the squad, finance and tables screens aren't built. PlayWeek builds a QtGameUi from the game-play, cup and season-results screens. That gives a live match nothing to call when the user asks for tactics, so TfmVisual2's ShowTactics has no target. I'm adding the squad screen and its three sub-screens and wiring them in here. Finance and tables stay unbuilt, so the default comment shrinks to name only those.

I create TfmPlayersTrain, TfmSelectTactic and TfmSellPlayer once in the constructor, next to the other dialogs, with the shared context_ and this as parent. TfmTeam then gets them by reference. Building them inside TfmTeam would leave the tactic screen private to the squad screen. But the match flow needs that same instance, so I'm passing selectTactic_ into QtGameUi as a pointer next to the existing references. The match window's ShowTactics checks for null before calling Open, so a match started without a tactics screen, for example from a test, still works. The TfmTeam constructor takes its helpers as references, so they must be created before it. Qt parenting keeps them alive as long as TfmTurvel.

The kSquad case calls team_->Open(), like options_->exec() but through the screen's own entry point, which probably refreshes the data first. The click sound still plays before the switch. A test should check that kSquad opens the squad screen while finance and tables still do nothing. It should also check that a user match handed the tactics screen opens it when tactics are requested.